The Preferences dialog has three rough edges. Turning off "Log events to file" greys out the log file field, but its browse button stays clickable. The "Log file:" label does not name its field for screen readers or keyboard mnemonics. The extensions list shows entries in raw file order, not alphabetically. Worse, if the extensions file cannot be read when the dialog opens, the list comes up empty, and closing then writes that empty list back, losing the user's extensions. The browse button should follow the checkbox, the label should name its field, and the list should be sorted without regard to case. An unreadable file must leave the list as it was.

Today the constructor connects LogToFileBox's clicked signal to a lambda that enables only LogFileEdit, and FormShow does the same from the checkbox state. LogFileBrowse is never touched, so the button stays live while its field is greyed out. I'll add one helper, EnableLogFile, that sets both widgets, and call it from both places so they can't drift apart again. I'll also give the browse button an object name, LogFileBrowseButton, so a test can find it.

The "Log file:" row is added with a string label beside a QHBoxLayout. Because the row's field is a layout, not a widget, the form has nothing to attach that label to as a buddy. So the label names nothing, and assistive tools see an unlabelled line edit. I'll create the QLabel myself, add the row, and set LogFileEdit as its buddy. The new server form and the site wizard have the same pattern of a field and a browse button in one row, and get the same treatment.

In FormShow, ExtensionsList->clear() runs before LoadExtensionList. When the file can't be read, the load probably reports the failure and leaves FormShow early. The list is then already empty, and the close path writes that emptiness to disk. The fix is ordering: collect everything into a QStringList first, and touch the widget only after the read has succeeded. I'll sort that list case-insensitively with std::stable_sort, so entries that differ only by case keep their file order, then clear and addItems in one step. Sorting at load time rather than on every display keeps the write-back in the same order the user saw.

Tests should pin down several things. The browse button's enabled state should track the checkbox through repeated clicks, and it should open disabled when logging is off. A mixed-case file should show sorted, and adding an entry should land in sorted position. Whether the add path already inserts in order still needs a look; the test will tell. Finally, replacing the file with a directory makes it unreadable: the list should keep its previous contents, the prompt should report errors on both open and close, and once the directory is removed so the file is missing, closing should write the sorted contents.